Loading a game record puts its starting position on the board by reaching into the game object: the stepper sets board size, handicap and three-stone layout fields, then places any setup stones itself, draws them, and changes the side to move. Engine games build their start a different way, with their own validity checks. I want one description of a game's start that any mode can hand to the game. For records it should come from the record, so all modes begin a game the same way.

Today RecordStepper::putOnBoard writes PreviousBoardSize, BoardSize, HandicapCount and ThreeStoneLowerRight into the game and calls InitWeiQiGame. Then placeSetup decides between two paths. If the record's AB/AW stones are absent, or they equal the standard handicap points when both are compared as sets, it calls SetLocalHandicap. Otherwise it sets each point, removes groups without liberties, draws the surviving stones, and hands the move to White when there are black setup stones. The decision belongs to the record, not to the stepper. I am moving it into GameRecord::setup(), which builds a fixed setup from boardSize and handicapCount and carries threeStoneLowerRight along. When the stones are not the fixed layout, it copies setupBlack and setupWhite into the free lists and sets firstPlayer to White if any black stones are present, otherwise to Black. The set comparison stays, so order and duplicates in the record do not matter. An empty layout (handicap 0, or a count the fixed layout does not cover) never matches non-empty black stones.

standardHandicapPoints leaves this file because the game now owns the fixed layout as fixedHandicapPoints. The stepper just calls newGame with &removed. Tests should pin these cases: an out-of-order match gives no free stones; any white stone, or a black set that does not match, yields free lists; black stones mean White moves first, white-only means Black.